When the keyring does not answer in time, the time-limited secret store reports a failure, but the call that hung keeps running in the background. A retry then goes straight to the same keyring while that earlier call may still finish. For example, a second write of the owner key can race the first one. Until the late call ends, every further read or write should be refused at once with a sentence saying the keyring has not yet answered an earlier request. After it ends, the keyring should be asked normally again. Separately, the key-related parts of the backup model are being moved into their own sub-model, and the key tests need to follow.

The time-limited store wraps another secret store and gives each call a deadline. The existing test, AKeyringThatDoesNotAnswerIsAFailureWithinTheLimit, shows the current behaviour. A HangingSecretStore blocks on a condition variable until release() is called. The wrapper throws within the limit, and the hung call is only freed when the test releases it. So the inner call outlives the failure the caller sees. It probably runs on a worker thread that nobody waits for. Nothing prevents the next call from reaching the inner store while that thread is still inside it.

That overlap is the real problem. A timed-out write of "owner-key/jorin" may still land. If the caller retries with a different value, the two writes race and the outcome depends on which one the keyring finishes last. The key tests already guard hard against ever producing a second key for an owner. A late first write overtaking a retry is exactly the kind of thing that could undo that.

One option is to queue later calls behind the hung one. That would defeat the point of the time limit, because the caller would block indefinitely again. Cancelling the hung call is not possible, since a keyring request cannot be interrupted from outside. So I make the wrapper remember that a call is still outstanding after its deadline passed. While that is true, every read and write throws a SecretStoreError immediately, without touching the inner store. The message says the keyring "has not yet answered an earlier request". When the late call finally returns, the flag clears and normal calls resume. I also need a way to ask the wrapper whether it is still waiting on a late call, both for tests and probably for callers that want to explain the state.

The edge cases follow from that design. Reads must be refused too, not just writes, because a read could also queue inside a stuck keyring. The flag must be cleared by the worker thread when the inner call ends, whether it returned or threw. Clearing it happens asynchronously after release, so the test polls briefly rather than assuming it is immediate.

The new test, NothingMoreIsAskedWhileACallThatTookTooLongStillRuns, pins this down with a 50 ms limit. First, the write throws and the store reports it is waiting. Next, a second write throws with the expected text, and a read throws as well. The inner store's call count stays at 1, which proves neither refused call reached it. Then, after release, a short polling loop waits for the flag to drop, a read goes through and returns nothing, and the count becomes 2. For this I give HangingSecretStore an atomic call counter, incremented at the start of wait(). It is atomic because it is bumped from the worker thread and read from the test thread. The file also needs the thread header for sleep_for and the atomic header.

The rest of this file is mechanical. BackupModel now hands key operations to a keys sub-model. So hasKey, createKey, confirmRecoverySaved, pendingRecoveryPhrase, revealRecoveryKey, requireKeyring, restoreKey, refreshKeyState, hasLegacyKey and keyReadFailed are reached through m.keys(). lastResult, lastError, owner and setOwner stay on BackupModel, and the tests keep calling them there. The screen tests and run tests also reach calls through sub-models, and the view connects to the keys model's signals while still taking ownerChanged from BackupModel.